When the key comes from the installation's key file, messages call it a configuration file. That reads as the application's own configuration and misleads users. Both the read error and the note on where the key came from should name it as a key file, marked as the installation's.

The key ring can come from several sources. The one held in `sources.config_file` is the installation's key file, but its wording probably still says "configuration", both when it cannot be read and in `r.named`. A user who sees that will look in the wrong place, usually the application's own config. The -k path already has a plain form, "cannot read the key file …". I want the installation's source to use that same wording, followed by the parenthetical "(the installation's key file)". That keeps one vocabulary for key files and still says which source is meant. I'd rather do that than invent a separate phrase that users would have to learn.

The test should pin down three things. Pointing `config_file` at a directory must fail with "cannot read the key file <path> (the installation's key file): " followed by the cause. A readable file holding a key with a trailing newline must load, and `r.named` must be exactly "the key from the key file <path> (the installation's key file)". The error text must no longer contain "configuration". I still need to check the other tests and the help text for the old wording.